Several source files, including this test file, have lines that don't match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls use a different style from the formatter's. Reformatting these files should leave no formatting differences, so that a format check passes cleanly. Behaviour must not change.

In this test file, two statements are off. In handedOverDetachedWithTheLinkVerbatim, the callback passed to opener.open is spread over several lines, though the formatter keeps that short lambda on one line aligned under the arguments. In noProgramRegisteredIsToldAtOnceWithoutThePassword, the folder.exec call with the INSERT INTO tbl_Srv statement runs past the column limit, so its argument has to drop onto a continuation line. Other files need the same kind of treatment: long initialiser lists, ternaries, call arguments and QTest data rows get rewrapped the way the formatter wants.

I take the formatter's output as it comes and don't hand-tune line breaks. Hand-tuned breaks would just be undone on the next run, and some of its choices (such as the split QTest rows) look odd but are stable. Nothing here changes tokens, only whitespace, so the SQL text, the link comparison and the QTRY checks stay exactly as they are. The existing tests should still pass unchanged, and running the format check afterwards should report no differences.